Three things go wrong in the capture app around stopping exposures. First, if the camera drops out during an autosave loop, the poll keeps spinning and Snapshot and Loop stay checked but greyed out. Pressing Connect then reloads the library while the old camera handle is still held. After a drop the controls should come back to idle, with one beep and one message. Connect should release the old camera first, and the loop should then carry on at the next file number. Second, the exit save should stop any running exposures first, so that no later autosave takes a number that the next start offers again. Third, a quick preset that stops a high-speed loop should put the camera state pane back to "Idle".

All three problems come from the same gap: stopping an exposure does not always tidy up the state around it. The application-level tests should pin down each case through the real command surface. That means ExecuteCommand, GetCommandUi, the prompts recorder and the pane text, not internal cycle calls, so the fix is held to what a user sees.

For the dropped camera, I start the bench with faults=disconnect and disconnect_after=2, turn autosave on, set a half-second exposure and start the loop. After five virtual seconds the camera should be gone. At that point Loop and Snapshot must both be unchecked, and the connect command must read "&Connect" again. There should be exactly one beep and one message, and the message should be the cycle's text for a camera lost during a loop. The sequence number should stand at 2, because two frames were saved before the drop. The present behaviour, where both commands stay checked but disabled while the poll keeps running, probably means the loss path stops the camera without stopping the cycle. I still need to check how the poll notices the loss.

Reconnecting is the dangerous half. Connect currently frees and reloads the library while the cycle or the app still holds the old handle. I clear the simulator's call log before Connect and then require that ZorvaneDisconnect( shows up in the log before ZorvaneConnect(. Checking the order this way, rather than just counting calls, is what shows the handle is released before the library goes away. Once reconnected, the cycle should still be looping. This is a deliberate choice: the user asked for a loop, and a camera that drops and comes back should not silently end it. Five more seconds gives two more frames before the fault fires again. So m31_000 through m31_003 must all exist, the number must reach 4 with no gap and no overwrite, and a second message must arrive.

The exit save matters because the sequence number is persisted there. If a frame lands after SaveAtExit has written the settings, that frame takes a number which the stored settings will hand out again on the next start. The test loops with autosave on at 0.2 s, waits until at least one frame is saved, and then calls SaveAtExit. It checks that the loop is no longer running and that two more virtual seconds leave the sequence number unchanged. The right fix is to stop the cycle inside the exit-save path itself, not to rely on callers doing it first.

For the high-speed pane, a 0.02 s preview loop should show "High-speed imaging" after 200 ms. ApplyQuickPreset(2) probably stops the loop through a path that skips the status refresh. After it, the loop must be off and CameraStatePaneText must read "Idle". Wherever the cycle stops, it should probably go through one routine that also resets the pane, the command states and the keep-awake hold.

That last point ties into related changes elsewhere. KeepSystemAwake now takes an on/off flag, held from the first exposure to the last frame. The cooler must not call the library with a null handle after a disconnect. Frames left uncollected in the camera must not be handed over as the next exposure. The stop path I settle on here should release the awake hold and leave the cooler idle in each of these three cases too.